The reader library finds and talks to serial ports only in the Linux way: RFDLL_PORTS is always split on ':', and port discovery is tied to sysfs. We want the library to work on Windows too, where path lists use ';' and COM ports are enumerated differently. The Linux behaviour, and the tests that pin it, must stay as they are.

Right now splitPortList always splits on ':', and systemPorts takes a sysClassTty root and a devRoot, defaulting to "/sys/class/tty" and "/dev". That is how the test points it at a fake sysfs tree. A Windows build can't use that signature. So I'm making systemPorts take no arguments and return "this system's ports in a stable order", with a separate definition per platform. On Linux the sysfs walk moves into sysfsPorts(sysClassTty, devRoot) in its own source file and keeps the existing filtering and ordering: skip entries without a "device" link, skip phantom UARTs whose "type" reads 0, then sort ttyUSB, ttyACM, ttyS, others, with numbers in numeric order. splitPortList now takes the separator explicitly, and kPortListSeparator holds the platform's choice. I'm not hiding the separator behind an #ifdef inside the splitter, because then the tests couldn't exercise ';'.

The tests therefore include ports_sysfs.h and call sysfsPorts directly. The missing-sysfs case now passes "/dev" explicitly, since there are no defaults any more. The split test passes ':', so its current data still holds. A ';' case is probably worth adding. Callers of the old systemPorts overload and of splitPortList elsewhere still need a look.